When a job's tool table comes back from the compiler, importing it overwrites each tool's slot with whatever the first column holds. If the table was exported with tool numbers as keys, those numbers become slots. The spindle row sets a slot of 0 on the loaded tool. So every job scrambles the library's slot assignments. Slots should change only where a tool change actually moved a tool.

Today ImportValuesFromFile calls SetSlotID(index, slot) for every row with a nonzero tool that it does not skip as a new tool, taking the first column as the slot. The export writes tool numbers in that column when UseSlotID is false, so on import tool numbers land in SlotID. Its first row names the loaded tool with 0 in that column, so that tool also gets slot 0 until its own row sets it again. The old test even accepted this: tool 1 ends up with slot 1, tool 2 with slot 2. The importer has no way to tell which meaning the column carries, so I'll pass UseSlotID in, matching how the table was exported.

The rule I want: only touch the slot when slots are the key, never from the spindle row (the first row when its slot is 0), and only when the tool is new or its slot differs from the one it went out with. A different slot means the compiler moved it during a random tool change. I detect the spindle row by position plus slot 0 rather than by tool number, since the same tool appears in its own row as well. Every caller and the header declaration need the new argument. Tests should cover the three exported forms round-tripping unchanged, a hand-written random-change table moving both tools, the tool-number form leaving slots alone, and a real compile of T2 M6 with and without the random changer.